Column headers that carry their unit, such as "P [mm]" or "zgw(m)", are not recognised today. They get reported as unknown columns, or as missing required fields. Headers like these should match their field by name, with the unit left over for reading. That way tables exported with units load without any renaming.

MapColumns compares each header name as a whole against the known names with SameName. That means "P [mm]" matches nothing, ends up in the unknown list, and P is then reported missing. The header interface needs a way to split a trailing unit in square brackets or parentheses from the name. It also needs to return that unit to callers, who will probably resolve it elsewhere, likely through the new field units code. I will do the split once, in a declared function, and use it in three places: the matching, the "it has" hint for missing fields, and the "did you mean" lookalike. The messages should still quote the full header as written.

Edge cases matter here. Blanks around the name and around the unit should be trimmed. "P []" should give an empty unit. An opening bracket at position 0 should not count as a unit, so "(x)" stays a name. The closing character picks which kind of opening bracket to look for. Tests should cover "P [mm]", "zgw (m)", plain "P", "P []", a misspelt "clas [1]", and a missing-field hint that quotes the full text.